Saving an edit to an archived copy writes the record synchronously on the GUI thread. A record with a large article takes a while to write even when the article stays the same, so the interface stalls. Edits should be written in the background, listed only once stored, in the order requested. A copy cleared or deleted in the meantime must not reappear.

Right now ArchiveState::updateLink calls m_service->updateArchiveRecord on the calling thread, catches GroupStoreError to return false, and otherwise patches the matching entry in m_archiveLinks in place. The conversion already writes over a connection of its own, so I can do the same. I'll add a free function that builds its own GroupStore and ArchiveService from storePath and archivesFolder and returns whether the write succeeded. I'll run it with QtConcurrent on a QThreadPool capped at one thread, and updateLink becomes a QCoro::Task<bool> that awaits the write. The single thread keeps writes in request order, and since the continuations resume in order, listing follows that order too. I'll capture a QPointer to guard against the state going away, and update the list only after the store holds the edit. A record cleared or deleted meanwhile must not be written again, which the store update presumably already handles when the id is gone; I still need to check that.

The pool must outlive ArchiveState, because pending writes should still land. So I parent it to the application, and the destructor queues a final job that deletes the pool once the earlier jobs are done, so the GUI thread does not block. The callers need to change: updateCopyOf in OverallAppState starts a fire-and-forget coroutine that logs when the store stays busy. Tests should check in-order listing over many updates, that each update is listed only once it is stored, and that a copy cleared or deleted mid-write stays gone.